When a launcher is killed while it is saving its run record, it leaves behind the half-written new copy of that record in the record folder. The next launcher undoes the run but never removes that copy, so the folder never ends clean. Leftover copies from launchers that have ended should be cleaned up. Copies from a launcher that is still running must stay, as must claims and unrelated files.

Today RecoverAll lists the record folder and only looks at files ending in the record extension. Saving a record probably writes a new copy named "run-<id>-<start>.record.<suffix>" and then moves it into place. A kill in between leaves that copy, and nothing ever touches it. To know whether the copy is orphaned, I parse the launcher's id and start time out of the name and ask facts_ whether that launcher is gone, using the same LauncherGone check the records use. If it is gone, I remove the file and trace the removal. I do this in its own pass before the record loop. I rely on the name because the content is probably incomplete and may not parse.

The parsing has to be strict. The name must start with "run-" and must not end in ".claim", because the claim shares the ".record." prefix. It needs exactly one dash separating two non-empty digit runs, and std::from_chars must consume each run fully. An id that overflows, like 99999999999, is rejected and left alone. A live launcher's copy must also survive. The unit test covers all of these cases except the dash and empty-run checks, and checks that no recovery actions are logged. In the killed-launcher test, only ".record" files should count as records, and the record folder should end up empty.